The mask clean-ups (the upper and lower clean passes, both standalone and inside VxGetHistThresholdMasks) are slower than they need to be. For every pixel that might flip, they sum its clipped 5 x 5 window pixel by pixel, so each step reads up to 25 mask values per candidate pixel. On larger masks this adds up. I want the clean-ups to do clearly less work per pixel and still give exactly the same masks as now. That includes clipped windows at the borders and degenerate shapes such as single rows or columns. The thresholds and the "read the old mask, write the new one" rule must stay the same.

Today CleanStep copies the mask into a scratch buffer. It then visits every pixel equal to from and calls WindowSum, which walks the clipped window around (r, c), from max(r-2,0) to min(r+2,rows-1) and the same for columns. WindowSum returns both the sum and the pixel count. The test lambdas compare 10 * sum against a multiple of count, so a mean at 0.5 or 0.4 is decided exactly. Writes go to the copy, and the copy is memcpy'd back at the end. The only problem is cost: neighbouring windows share almost all of their pixels, and each one is recomputed from scratch.

The rows a window covers depend only on r, so I can collapse them once per output row. For row r I fix y0 and y1 and fill a row-long array, colSums, with the sum of mask over y0..y1 in each column. Each window then adds at most five of those values across x0..x1. The count no longer needs a counting loop. It is height times (x1 - x0 + 1), where height is y1 - y0 + 1, which is the same number WindowSum counted. All reads still come from mask, which the step does not modify until the final copy back, so the result is identical to the current semantics. The work per row becomes about five passes over cols, plus up to five adds per candidate pixel, where today it can be up to 25 reads per candidate.

I considered a full integral image, and I considered updating colSums incrementally as r advances by subtracting the row that leaves and adding the row that enters. The integral image needs a wider element type and a whole plane of extra memory. The incremental update gets fiddly at the top and bottom, where the window is clipped and grows or shrinks rather than slides. Rebuilding colSums from up to five lines per row is simple, has no state carried between rows to get wrong, and already removes most of the cost. The values are tiny: the mask holds 0 or 1 and at most five rows are summed, so uint16_t is ample and the int32_t window sum cannot overflow.

The scratch now has to hold both the mask copy and cols uint16_t values. I put the column sums after the copy at an offset rounded up to even, so the uint16_t array is aligned. Keeping the offset even assumes the block that VxBlocks::Take hands back is itself at least 2-byte aligned. That probably holds, but it needs a look. Two small helpers give the offset and the total size. Both allocation sites must use the total: CleanInPlace and VxGetHistThresholdMasks, which currently take only Count(rows, cols) bytes for the copy. CleanUpper and CleanLower just pass the scratch through, and their thresholds are untouched.

The edge cases are the clipped borders and tiny shapes. When rows is 1, y0 equals y1 and the accumulation loop does nothing, so colSums is just the first row. When cols is 1, x0 equals x1 equals 0 for every pixel. For 1 x 1 the window is the pixel itself. In each case height times width matches what WindowSum counted, so no threshold decision changes.

The test should pin the new code against the definition rather than against itself. A reference step should sum every window pixel by pixel, read the mask as it was before the step, and apply the same four comparisons in the same order for upper and lower. It should then be compared with VxUpperMaskClean and VxLowerMaskClean on random 0/1 masks. The shapes should cover 1 x 1, 1 x n, n x 1, very small sizes, square masks and wide non-square ones, so that both the clipping and the row-buffer sizing get exercised. The existing clipped-count cases stay as they are.